While the Tornavix start-up runs, the live parser keeps reading the port and sending its "CM?" polls. It takes the start-up's replies as live data and mixes its polls into the start-up's command sequence. The start-up should have the port to itself until it finishes, and live parsing should go on afterwards.

Today Tornavix::TVWerte reads whatever has arrived into m_empfangspuffer, parses a frame and polls with "CM?", with no regard to what else is using the port. TVinit sends "CI!" and its other commands and waits for the answers. If the live loop ticks during that wait, which is likely given the event loops in the start-up, the parser takes the start-up's answers and its poll lands between the start-up commands. I add a private flag to Tornavix that marks TVinit as running, and TVWerte returns at once while it is set. In TVinit I set the flag with a QScopedValueRollback so every early return after that point clears it again. I set it after the bedienungSperren call, right before the first command.

I could instead stop the live loop from the window side. The window change does hold the Messplatz through Messplatz::Halt and refuses a second start-up while one runs. Still, the device itself is the only place that sees every caller of TVWerte, so the guard belongs in the class too. The header only needs the member and a doc note on TVWerte. A test should pin down that TVWerte neither consumes the buffer nor sends a poll while TVinit is running. It should also show that parsing resumes once TVinit returns, including on early and failing exits.